An evaluator that works through a whole period has to assemble each day from the clock punches. Right now that is only possible one day at a time, with one `marcas_reloj` query per day. That is slow over long periods. The evaluator should be able to read the punches for many days at once and still build exactly the same day that HORARIO builds today.

Today `assemble_day` does the whole job in one call. It works out the window with `day_window`, seeds the moments with the entry, the automatic slots and the exit when the schedule is automatic, and runs its own `marcas_reloj` query for that rut and window. It keeps each row whose `tiempo` falls inside the window. If there are moments and lunch is not punched, it inserts the scheduled lunch out and return at position 1. Because the query sits inside the function, an evaluator covering many days has to run it once per day. I'll split the body into three exported steps: `start_day`, `take_punch` for each row, and `finish_day`. `assemble_day` will then be built from those steps, so HORARIO keeps its current behaviour and there is only one copy of the rules.

Splitting the work is better than adding a batch query to `assemble_day`, because the caller decides how rows are fetched and grouped. `take_punch` still filters on the window, so a wider bulk query is fine. The lunch insertion must still happen only when the list is non-empty. A failed query still gives an error day. Schedules need the same kind of treatment: `overtime_schedule` and `shift_schedule` should take a slot-dating function rather than the server. A test should check that assembling from a bulk row set gives the same result as `assemble_day` for automatic days, days with an unpunched lunch, and punches outside the window.